When `--import` cannot read an input file, the report shows "書き出していません: 読み込めません (No such file or directory)". The system error text is in English inside an otherwise Japanese message. It should say "(ファイルがありません)" instead, and the report should make clear which file the error belongs to.

Today an import of an input file that does not exist prints the "not written" line with the reason "読み込めません" followed by the raw system message, which is "No such file or directory". That message probably comes straight from strerror or a similar call, so it is in English while the rest of the report is Japanese. I want the read error shown in Japanese, so a missing file reads "読み込めません (ファイルがありません)". The test should also check that this line comes right after the file's path on the line before, so it is clear which file failed.

I will map the common errno values to Japanese text myself rather than rely on the system locale, since the locale may not be Japanese. The test's new comment states the intent: an unreadable file gets only its read error, in Japanese. I will pin this by matching the path, a newline and then the Japanese line, and print run.out when it fails so a mismatch is easy to see.